Outgoing lines are cut to 512 bytes no matter what the server announces. When a server advertises a longer LINELEN, long typed messages and commands are split or truncated needlessly. The client should instead honour the server's announced line length, up to what the send queue can hold.

Right now QueueLines cuts each line with FitUtf8Length to kQueuedLineLimit - 2, and that constant is 512, the fixed IRC line size. The CR LF is always appended after the cut. The send queue's limit is a compile-time ceiling, but the actual server limit lives in m_rules.lineLength, which is parsed from 005. I'll raise kQueuedLineLimit to 2048 so it works as an upper bound and still fits the formatting buffer. Then I'll add LineLimit(), which returns the smaller of the server's lineLength and that bound. QueueLines cuts to LineLimit() - 2. The stack buffer stays kQueuedLineLimit bytes, so a lineLength above the bound can't overflow it.

A 512-byte constant on the cut alone isn't enough. PrivmsgTextLimit also hardcodes 512, so it has to take the line length as a parameter. SendInputLine should pass the server's LineLimit(), or kShortestLineRule when there is no server. A link that reconnects should probably keep the previous server's rules. The fuzzer needs to check bounds against lineLength rather than a literal 512, and the queue tests need their names to stop saying 512.